The phantom command checks the sinogram output path and the optional truth path one at a time, so pointing both at the same file is accepted and one result silently overwrites the other. It should reject clashing output paths up front, before any projection work is done.

Right now RunPhantomCommand calls CheckOutputPath on options.output, and on options.truth only when it is non-empty. Each path is validated alone and nothing compares the two, so output and truth can name the same file. WriteSinogramAndTruth then writes both and the later write wins, with no error. I could put a plain string comparison here, but the same clash can probably arise anywhere a command writes more than one file. So I would rather have a small collector that claims each destination, runs the existing per-path check, and refuses a path already claimed. That collector also gets passed into WriteSinogramAndTruth, which means that function's signature and every other caller of it need updating.

Edge cases: claiming an empty truth path has to be a no-op, because the old code skipped empty truth paths and that behaviour must stay. Two spellings of one file, such as a leading "./", should probably be normalised before comparison, though I still need to check how far normalisation can go. Tests should pin down three things: identical output and truth paths fail before ProjectPhantom runs; an empty truth path still succeeds; and two distinct paths still produce both files.